Some sources do not match the project's agreed formatting. Free functions in this file put whole bodies on one line, and some headers use other indentation for access labels and overlong comment lines. The code should be reformatted to the style so formatting checks pass and diffs stay clean.

In this file, two functions, Messages() and StderrMessages::Plain, each keep a whole body on one line. The style seems to allow that only for short member functions defined inside a class. The headers keep one-line accessors such as Strings() and Integers(), so out-of-class definitions should open the brace on the signature line and put the body on its own lines. This is purely layout. Messages() still returns the installed g_messages or the default, and Plain still writes the UTF-8 text and a newline to standard error.

The same pass probably touches headers too: access labels indented by two spaces, trailing comments with a single space before them, and long comments rewrapped to the column limit. No test is needed for behaviour. A format check over the tree, and a normal build and test run showing nothing else moves, should be enough.